Two test suites, the fabric tests and the HBA tests, each carry their own copy of the same setup. That setup prepares a trace home with a logging properties file, runs the scanner, and reads back the trace it wrote. The copies differ only in the home directory and in listener and formatter prefixes. I want one shared way to run a traced scan, so that a change to the trace configuration happens in one place and the suites cannot drift apart.

Today each suite's traceOfScan does the same steps. It wipes and recreates a trace-home directory under the build tree and writes conf/nativelog.properties. That file routes the attributeScanner trace logger at DEBUG_MIN to a gxg_filehandler with one file and a gxg_basicformatter using '|' and date format "T". The function then runs driver/attrscan with 10.1.1.1 scanner GUID, sets VRKA_SM_HOME and LD_LIBRARY_PATH to the sim library, and reads trace.log. The only differences are the home path and the prefixes (fabtest vs scantest), which are arbitrary. The shared support file already has runProgram, readFile and writeFile, so I'll add a helper there that takes the home and returns the ProgramResult, with the trace content as an out parameter. I'll use a neutral "test" prefix.

I'll return ProgramResult and let each caller check the exit code itself, rather than asserting inside the helper, because EXPECT_EQ with run.err belongs in the test. Each suite keeps its own home directory, so runs stay isolated. readFile presumably gives empty text when trace.log is missing, which the header comment should say; that part of readFile still needs a look. The helper needs <filesystem>, and the suites no longer need their local fs alias. The existing trace tests in both suites should keep passing unchanged. They are what must pin down that the shared configuration still produces the same records.